Calling numpy's plain functions on a DrovikArray fails today. numpy.sum(a, axis=1), numpy.mean(a), numpy.reshape(a, shape), numpy.shape(a) and the like all raise the refusal, even though the array already offers the same operation as a method or attribute. Users expect numpy.sum(a) to match a.sum() and numpy.round(a, decimals=2) to match rounding the array itself, with units carried along. When the array is the first argument, these numpy functions should work exactly as the array's own method does. Anything else should still be refused as it is now.

Right now array_function_method, which answers numpy's __array_function__ protocol, reads the function's __name__ and always hands it to refuse_for_numpy. So every numpy function routed through the protocol is turned away, even ones like numpy.sum or numpy.transpose that are really just the array's own method called with the array as the first argument. The array can already do these things. numpy simply has no path to them.

I want a small table from numpy function name to the array's method or attribute name. A few names differ: amin and amax map to min and max, and round and around map to __round__. shape, ndim and size are attributes, not calls. When a name matches and the first positional argument is one of our arrays, I get the bound attribute. For attributes I return it as is. Otherwise I call it with the remaining positional arguments and the keyword arguments. I prefer an explicit table to a general fallback of "if the array has an attribute by this name, call it". That fallback would quietly take in numpy functions whose meaning differs from a same-named method, and it would turn attributes into odd calls. Unmatched names, or a first argument that isn't an array, still go to refuse_for_numpy, so behaviour outside the table doesn't change.

Round needs care. numpy's round spells its digits keyword `decimals`, while Python's __round__ takes `ndigits`. So I copy the kwargs dict, which also avoids changing the dict numpy passed in, and rename the key when it is present. Passing decimals positionally already works, because the rest slice is forwarded as is. Whatever else numpy sends, such as out= on sum, goes through to the method. If the method doesn't accept it, it raises its own TypeError, which seems acceptable, though I should check what our methods do with unexpected keywords.

The protocol signature is (self, func, types, args, kwargs) as seen by the method, and here args excludes self, so func sits at 0, args at 2 and kwargs at 3. I check that the tuple really has four items, that the name is a str, and that args and kwargs are a tuple and a dict, before trusting GET_ITEM-style access. Otherwise I fall back to refusing. PyUnicode_CompareWithASCIIString can't fail on a str, so looping over it is fine. The table also names ptp, var, std, cumsum, swapaxes, squeeze and copy, and I need to confirm the array type actually has each of those, or the call surfaces an AttributeError where a refusal used to be.

Tests should pin down several things. numpy.sum(a, axis=…) equals a.sum(axis=…) with the unit kept. numpy.amax maps to max. numpy.shape(a) returns the attribute rather than calling it. numpy.round(a, decimals=1) and numpy.round(a, 1) both round. A numpy function outside the table is still refused. A listed function whose first argument is a plain ndarray and not our array also still gets the refusal. The caller's kwargs dict should come out unmodified after round.